The Helm format source and its tests don't match what the project's formatter produces. A one-line `getenv` wrapper is split over several lines, and some argument lists and long strings are wrapped differently from the formatter's output. A format check would flag these files. They should be brought in line with no change in behaviour.

Right now `Helm::getenv` is spread over three lines even though the whole body fits within the column limit. The formatter wants it on one line. The `helm repo add` argument vector in `planClassic` is wrapped by hand, where the formatter would align the elements into columns. The test files have the same kind of drift. It shows up in braced initializer lists of args, in long concatenated strings inside case tables, and in call expressions that break at a different place. I take the cause to be that these files were edited by hand or with a different formatter setting.

I won't reflow anything by hand. I'll run the formatter over every affected file so the result matches what the check produces. Nothing semantic changes. The argument order stays the same, including `--password-stdin` and `--force-update`, and `Stdin` still carries the token. The existing tests therefore need no new assertions. They just have to keep passing, and the format check has to come back clean.